The markup has no short way to draw a single line-drawing cell. Authors should be able to write a compact tag for a vertical bar, horizontal bar or crossing. It should render as a proper line cell in the current style, not as literal text.

In fasttag, tags starting with a letter are recognised by checking characters one at a time against avail. A tag like {col N} goes through numclose. There is no form for a lone box-drawing glyph, so a tag written as a 'c', a space, one of the characters |, - or +, and a closing brace falls through and is not handled as a line cell. I want to match exactly that five-character shape: p[1] is 'c', p[2] is a space, p[3] is one of the three symbols, p[4] is '}'. I map the symbol to SC_VL, SC_HL or SC_PLUS and call putcell with s->attr plus SA_LINE, so the cell keeps the current attribute and is drawn as a line. Then I return p + 5.

I put this check before the {col } branch. Both start with 'c', but here p[2] must be a space while col needs 'o', so they cannot clash. The avail >= 5 guard keeps every read in range. Any other character at p[3] should still fall through as before. I should check that SC_VL, SC_HL, SC_PLUS and SA_LINE are defined and that the renderer treats them as line glyphs. A test should cover the three symbols under a non-default attribute, a near miss such as {c x}, a truncated {c |, and an unchanged {col 3}.